The test helper that answers the video source chooser has grown helpers that the tests no longer need. It can pick a device-list entry before pressing OK, it can answer with Cancel instead of OK, and it prints string lists for failure messages. It also pulls in includes that only those extras use. The capture end-to-end test now checks only one thing: the device's picture appears after "Video In" and goes black after Stop. The helper should shrink to what that test needs, which is answering the next chooser with OK, so it stays small and easy to trust.

Right now `WhenChooserShows` starts a timer with `setInterval(10)` and then `start()`. On each tick it looks for a visible `CTavVideoSourceChooser` as the active modal widget. When it finds one, it stops the timer, schedules the timer's deletion, runs the answer, and rejects the dialog if it is still open. On top of that sit `DeviceList`, `ChooseEntry`, a `PressVideoIn` that takes an answer id defaulting to `IDOK`, and a gtest `PrintTo` for `QStringList`. The capture end-to-end test is being cut down to idle black, then Video In, then green, then Stop, then black. That test only ever answers OK, so the entry picker, the Cancel path and the list printer lose their callers there.

I'll keep the header minimal rather than leave these as spare inline helpers, because helpers nobody calls drift out of step with the dialog. Before removing them I still need to grep every test that includes this header for `ChooseEntry`, `DeviceList`, a second argument to `PressVideoIn`, and `EXPECT_EQ` on a `QStringList`. Dropping `PrintTo` doesn't break compilation, but it would leave any remaining comparison of that type with an unreadable failure message. Once those helpers are gone, the `QComboBox`, `<memory>` and `<ostream>` includes can go too. `<functional>` stays because of the `std::function` parameter.

For the timer I'll use `start(10)`, which does the same thing as setting the interval and then starting. Inside the slot I'll call `deleteLater()` before `stop()`. The order makes no difference: the deletion is deferred until control returns to the event loop, and the timer is stopped before `answer` runs, so a nested event loop inside the answer can't fire it a second time. The fallback `reject()` stays, so a chooser the answer leaves open still can't hang the test.

The test should pin down that one press of "Video In", with the chooser answered OK, puts the green middle bar in the video panel, and that Stop returns the panel to black. That exercises the helper's remaining path, all but the fallback `reject()`. The Space key press on the zero-size button also stays, since that is the only way a person can press it.